When a typed number is refused, the message often names the wrong problem. Letters such as "12a" and numbers that are far too long both come back as "incomplete", which misleads the user. Each refusal should say what is actually wrong: not only digits, or longer than the number boxes allow (eight digits). Leading zeros should not count against the length, and "0" or a negative number should still be called out of range.

Today ReadTypedNumber refuses a decimal point, then hands the text to toLongLong. Anything that fails to parse gets kIncompleteMessage: empty text, letters, and values too big for 64 bits. A value below 1 gets kOutOfRangeMessage. A value above the int32 maximum gets kIncompleteMessage again. So "12a" and "99999999999" both say "incomplete", which is the wrong message for both. I will keep the empty check as incomplete. Then I will require the text to be ASCII digits only; I expect full-width digits are already folded earlier in the function, which still needs a look. Text that fails this check gets the digits-only message, except text starting with '-', which stays out of range. One consequence is that a leading '+', which toLongLong used to accept, is now refused as not digits.

For length, I will not parse first and compare the value. Very long input would overflow before any comparison, and the rule the user sees is a count of digits. So I strip leading zeros, always keeping at least one character, and compare what remains with kNumberBoxMaxLength. This means "000000000012" reads as 12, while "0" and "0000" both reduce to "0" and are out of range. Eight digits always fit in int32, so the old limits check and its include can go. The header comment needs to list the new messages. Tests should pin the cases of 11 and 23 nines, the zero-padded 12, "-5" and "12a".